The conversion benchmark times each conversion exactly once. On shared machines a single run is easily disturbed by other load, so the MB/s figures and the ratio against Python's codecs jump around between invocations and are hard to compare. It should report the least disturbed of several runs, with the Python reference timed the same way, so the ratio stays fair. The reported peak memory must still reflect one conversion.

Right now `Time` reads `steady_clock` once before and once after calling `f`, and returns that single duration. A scheduler hiccup or a neighbour's job lands directly in the number. The simplest sturdy fix is to run `f` three times inside `Time` and keep the minimum, because the fastest run is the one least polluted by outside noise. An average would still carry the disturbance. I take the first run's time unconditionally, using `run == 0`, so that a zero initial `best` is never compared against. Because the reference figure `py` feeds the ratio, `Reference` has to take the best of three as well. Otherwise iconv and the built-in coder get three chances against Python's one. That code still needs a look, and I note the requirement in the comment.

Repeating the call affects the memory measurement. The lambda currently assigns into a `std::string out` that lives outside it. On the second and third runs the previous result is still alive while the new one is being built, so `PeakMb` would count two outputs at once. Keeping only the `size()` of the returned string frees each result before the next run starts, and the printed output MB comes from that size. A check should confirm that the peak stays about the same as with one run and that the throughput is not lower than a single run's.